The fuzz check on SplitUserAgent states its contract too loosely. It accepts an empty version and a model with blanks at its ends. It never requires a space between model and version. It also trims tabs and newlines as well as spaces. It should assert the exact split contract, so that real bugs are caught and false alarms are not raised.

When SplitUserAgent succeeds, the fuzzer checks that the model is non-empty and the version holds no space. It then checks that text.trimmed() starts with the model and ends with the version. trimmed() strips every kind of whitespace, but the splitter probably treats only the plain space as a blank. An input that starts or ends with a tab or newline could then fail the check even when the split is right. The check also lets through an empty version, a model with trailing spaces, and a version that is merely a suffix of the last word instead of a whole word after a space.

I'll build a copy of the text with only leading and trailing ' ' removed, and leave every other character alone. On that copy I'll require three things. The model must be a prefix. The text must end with a space followed by the version. Neither end of the model may be a space. I'll also add the check that the version is not empty. Spaces inside the model are still allowed, since the model is everything before the last blank. I should confirm that SplitUserAgent really splits on plain spaces only, because otherwise these tighter checks will flag correct results.